The game now runs with the player's data folder as its current directory. The read-only files that ship with it, meaning the archive and the alarm sound, still resolve against that folder. Any data folder away from the install or build location therefore fails to start. Those files should be found where the game is installed.

Game_0Stage0 passes ARCHIVE_FILE straight to loadtexture for the charset and loads "alarm.wav" by its bare name. Both resolve relative to the current directory. The command line now changes into the data folder, which it makes if missing, before the game starts. So the charset load fails with the "chrset1.tga" box and returns E_FAIL. I could copy the assets into each data folder, but that duplicates shipped files and goes stale on upgrade. Instead I route each read-only name through platform::asset_path, which prefixes the asset folder chosen at startup.

The same wrapping is needed in the other archive readers: cache_image, at_density, loadstoredgrid. open_web_link's ABOUT_PAGE needs it too. Player files must keep their plain relative names. Until an asset folder is set, asset_path falls back to the current directory. Tests should still find the archive that way, and should load the charset and alarm from a data folder that differs from the executable's.